The export now has a "Same as source" quality, which keeps the source's own encoding options, but the burn benchmark only measures the fixed-quality path. We cannot tell whether reading the source first and burning five watermarks with the options it implies costs much more than a plain transcode with those same options. The benchmark should report that cost into both an AVI and an MP4 output, against a goal of a ratio of at most 1.03.

The benchmark main today ends after its existing timing loop, which flushes stdout and returns. It knows nothing about ExportQuality::SameAsSource or the facts ffmpeg reports about the clip. In the studio, "Same as source" first runs a probe with probeArguments on the source. It then parses the merged output with parseVideoFacts and hands those VideoFacts to the burn. A fair measurement has to pay for that probe too, so I charge it to the watermarked side of each round. The plain side does not pay it.

I run one probe up front with merged channels and parse the facts once. Both sides then build their arguments from the same facts, so they differ only in the filter graph. The plain side passes an empty filter graph to burnArguments. The burnt side passes croppedFilterGraph(overlays). For each of same.avi and same.mp4 I collect `rounds` timings of each side. I then print the medians, the options outputOptions chose for that container, and the wall and CPU ratios against 1.03. The burnt side adds the probe's timedRun to the burn's timedRun, so RunTime must support addition; that still needs a check. The probe call also passes `true` to timedRun, and I should confirm what that flag means. The wait on the probe is bounded at 60000 ms. If the probe output cannot be parsed, the facts are probably empty and the options fall back. The printed option string makes that visible.